The quick-code runner pays more than it should on every operation and every jump. Each operation finds its handler through a table lookup on its code. Each jump looks up a unit by index, then looks up that unit's first operation by index. Fused compare-and-jump and FOR-NEXT operations also write a truth value that only the jump uses. Plain float assignments to and from array elements go through the slow general-purpose assignment path. I want tight loops and array work in quick code to run faster, with exactly the same results and budget behaviour.

Today `RunQuickCode` keeps its `kLabels` table of label addresses as a static inside the function. `DISPATCH()` jumps through `kLabels[op->code]`. `ENTER(u)` takes a unit index, reads `q.units[u]`, checks `firstOp` against `kNoOp` and checks the remaining budget, then sets `op = &q.ops[unit.firstOp]`. So every step costs an extra dependent load, and every jump costs two indexed lookups. The compare-jump and FOR-NEXT handlers also call `StoreFloat(op->out, ...)` with the comparison or loop truth just before branching on it.

I want direct threading. Each `Op` gets a `label` with its handler's address, each `Unit` gets a `first` pointer to its first operation, and each jump gets `taken` and `onward` unit pointers. Dispatch becomes `goto *op->label`, and `ENTER` takes a `Unit*`. The difficulty is that label addresses only exist inside the function that owns the labels. So I move the body into an internal `Run(Machine*, budget, labelsOut)`. Called with a null machine, it only hands back the table and returns before touching anything else. The public `QuickCodeLabels()` and `RunQuickCode()` become thin wrappers around it. Copying the table out some other way is not possible. Keeping per-op codes with a switch would just bring the lookup back.

The preparation in `ResolveJumps` has to fill these pointers last. `UnitAt` can still `push_back` onto `q_.units` while jump targets are being resolved, so taking addresses during that loop would leave dangling pointers. I resolve indices first, as the code already does. Then I set `first` for every unit whose `firstOp` is not `kNoOp`, then `taken` and `onward` from the resolved indices, and finally every op's `label` from `QuickCodeLabels()[op.code]`. The `Unit` initialisers in `Close` and `UnitAt` gain a trailing null for `first`. I still need to check whether a `QuickCode` is ever copied or moved after preparation, since that would invalidate these interior pointers.

Edge cases. A unit with no operations keeps `first` null, so `ENTER` still leaves to the plain handlers at `startPc`. A plain `Jump` never sets `onward`, and `DoJump` only enters `taken`, so that is fine. The budget test `unit->count > left` stays the same. The `static_assert` stays on the table size, so the X-macro list and the labels cannot drift apart.

Dropping the truth stores assumes nothing reads `out` after a fused jump. The jump consumes the value immediately. I still want to confirm that the leave and deoptimise paths never rebuild the stack from it. The comments in the op list change to match.

Alongside this I add `AssignToElement` and `AssignFromElement`. They move a float between raw bytes and an element Item's value through its slot, rounding through double to single precision as the other float stores do. That way element assignments stop falling to `AssignAny`. The array check becomes `InTable`, which only confirms that the table's first element is the base. It relies on the declaration having made every element with the array's name, TypeCode and size.

Tests should pin down several things. Loops driven by `ForNext` and compare-jumps must give the same variable values and iteration counts as the plain handlers. Jumps into units with no operations must resume at the right instruction. A run whose budget runs out exactly at a unit boundary must stop there. Element reads and writes must round to single precision as before.